Bulge-segment geometry (sweep angle, start tangent, radius, centre, arc length) is re-derived inline in many places across the geometry and CAD code. Each copy uses slightly different formulas: atan versus sin-based radius, signed versus absolute sweep, centre offsets written in different forms. Fixes and edge-case handling therefore drift apart. All callers should get these quantities from one shared source so they agree and stay correct.

In this file, bulgeLength computes the chord L and returns L when b is zero. Otherwise it returns L * (1 + b²) / 4 * (4 atan(b) / b), which is r times |θ| written so the signs cancel. bulgeGuess builds the start tangent as c(1 − b²) − perp(c)·2b with sweep 4 atan(b). It then converts the tangent-chord angle to a parameter by dividing 2·half by θ and clamping to [0, 1]. The same expressions appear in bulgeAt, bulgeExtents, arcParam, the distance code, the path builder and the tessellator. Some of those copies use different but equivalent forms, such as a sin-based radius or 4 atan(|b|) for the sweep. I am moving them all onto a shared bulge header with bulgeSweep, bulgeStartDirection, bulgeArcLength, bulgeRadius and bulgeCircle.

The point is to replace only the formulas and leave each caller's own guards in place. bulgeGuess still handles the near-zero bulge case first. The shared sweep must stay signed, because bulgeGuess and arcParam divide by it and rely on that sign. The tessellator's old BulgeSweep took the absolute value, so that call site probably needs checking that ArcSteps copes with a negative sweep, or the magnitude should be passed. bulgeArcLength must give exactly L at b = 0 and stay finite for small |b|, with no atan(b)/b blow-up. Tests should pin length and parameter at b = 0, at ±1 (semicircle), at small |b| and for negative bulges, and should compare against the previous closed forms.